The source tree's formatting is inconsistent. Some lines run past the column limit, short functions and loops are wrapped or joined in different ways, and closing-namespace comments use one space before the slashes instead of two. The code should follow the project's formatting style everywhere, so that diffs only carry real changes.

In this UTF-16 test helper header, Utf16Be is spread over three lines, while its short one-statement body would fit on a single line under the configured column limit. Utf16Le keeps its wrapped form. The closing namespace comment for morvotest has one space before the slashes, and the style wants two. None of this changes behaviour. Utf16Be still prepends the FE FF mark to the big-endian bytes, and Utf16LeText still converts through CharsetToWide.

I am applying the formatter's output across the project rather than hand-editing selected spots. That reorders includes alphabetically, wraps long calls and signatures, splits single-line for loops, puts switch case labels flush with the switch, and aligns trailing comments with two spaces. It is probably clang-format, but I should confirm that. Because everything here is whitespace or layout, the existing tests should pass unchanged, and no new test is needed. Adjacent string literals such as "\xFF\xFE" "abc" only get a line break between them, so their concatenated bytes stay the same.